The identity-number predicates (Danish CPR, Finnish HETU, Swedish personnummer, and others) repeat part of compaction on text that compaction has already produced. The repeat is not always a no-op: a ten- or twelve-digit Swedish number can come out with a dash it did not have, so a predicate can judge text other than what compaction returned. Predicates should judge the compact text exactly as given, with no second pass. A ten- or twelve-digit compact Swedish number should still check and parse the same as its dashed form, and each check should stop copying strings it never needs.

Today each predicate strips its value with its own separator set before reading digits. For the Swedish number, personnummer_shape goes further: it strips with seps::S11, applies swedish_dash_rule again, then requires 11 or 13 characters with '+' or '-' five places from the end. Compaction already trims, strips separators and applies the dash rule. So the predicate compacts twice, and the dash rule is not idempotent. Compacting "88032-00016" leaves ten plain digits, and a second pass inserts a dash. The answer turns out right, but only by accident, and the check always builds a fresh std::string.

I am dropping the repeated stripping in dk_cpr_check and fi_hetu_check; fi_hetu_check keeps only upper_in. The Swedish code gets a small reader, read_personnummer, that reads the compact text once as a view. Ten or twelve plain digits are read as birth digits plus the last four, with the sign taken as '-'. That is exactly the reading a second compaction would have produced, so check and parse keep the results they give today without another compaction. Otherwise the length must be 11 or 13, the birth and last-four parts must be all digits, and the sign slot must hold '+' or '-'.

The reader returns the birth digits (six or eight), the sign and the last four as views. Every consumer can then stop indexing a string by fixed offsets. The long form is recognised by an eight-digit birth. The short form uses the sign for the hundred-year shift; the check takes latest_year_ending, and the parse keeps its fixed pivot at 27. Luhn runs over the last six birth digits plus the last four, which is the same ten digits as before, now copied into a ten-char array instead of a std::string. Gender is read from the third of the last four, the same position as s.size() - 2 before. The reader is noexcept and allocates nothing.

I could instead keep personnummer_shape and just drop its strip call. It would still rerun swedish_dash_rule, and that is the non-idempotent step. Reading the digits-only form directly says plainly what is accepted. The rest of the change lives in compaction. swedish_dash_rule now inserts a dash only when the text is all digits, so "880-320-0016" takes the general path to "880320-0016". Compaction also trims again after dropping a prefix and after the dash rule, since either can expose white space. Once those are in place, a predicate sees only digits, signs and letters. The strip_in helpers and strip_in_copy in predicate_input go away, along with the call sites in the other predicate files.

One thing I still need to confirm is that every caller of these predicates passes compacted text. A caller handing over raw input would now be rejected where it used to pass. That matters most for the Danish and Finnish checks, which no longer tolerate separators.

Tests should pin down several cases:
- "8803200016" checks and parses the same as "880320-0016", and the twelve-digit form "198803200016" matches "19880320-0016".
- A '+' sign moves the short-form year back a century.
- Ten characters that are not all digits are rejected.
- A sign in the wrong slot is rejected.
- Gender follows the second-to-last digit.
- A tab left after a prefix, as in "DE\t136695976", is trimmed away.
- The check's outcome for compact Danish and Finnish numbers is unchanged.